Saves from older versions wrote through a fixed temporary file named "<target>.saving". A crash could leave that file behind, and the current stale-temporary cleanup ignores it, so it stays next to the store forever. Cleanup should also recognize and remove these leftovers, and still match only that exact name.

Today IsTemporaryNameOf accepts only names made of the target, then kTemporaryInfix ".saving-", then exactly kTemporarySuffixChars characters. The older fixed name "<target>.saving" fails the length check, so the cleanup of stale temporaries passes over it. A plain name is just the target plus ".saving". I want a separate constant for that old extension and an exact check ahead of the current one. I would not widen the infix rule to an optional suffix length, because that would also accept "<target>.saving-" and other near misses. The empty-target guard comes first, so a bare ".saving" never matches. The header comment should mention older versions as well.

The tests should pin down the edge cases. "a.rsd.saving" matches "a.rsd". "a.rsd.savings" does not, and neither does "b.rsd.saving". The store cleanup test should flip its expectation for "OV11 Results.rsd.saving" to removed and add "OV11 Results.rsd.saving-" as kept. The checks for links and folders probably still apply before the name is removed, but that is worth a look.